While an FTP upload waits on the server, for example for its answer after the last byte or for the rename that puts the file in place, the progress window can stop repainting and 中止 is not acted on until libcurl returns. The app looks frozen and a cancel can arrive long after the user clicked. Uploads should keep the window alive and take a cancel at any point before the rename is sent, ending promptly with no leftover .part file. Once the rename is sent, its answer should decide the outcome. The progress bar should still show only what the server confirms holding.

Today FtpUpload drives everything from the calling thread. It runs the data transfer and a second size-asking handle through one multi handle in runThrough, and calls tell() between turns so the progress box is updated and events are processed. A cancel is only a flag that onUploadProgress returns as 1 the next time libcurl calls it. As I read the FTP upload, once the data is in place libcurl waits for the server's answer without asking whether to go on. So the flag has nothing to act on and the dialog is at the mercy of that wait. Probably not every step inside the multi turns comes back quickly either. Bolting more polling onto the multi loop cannot cure a wait that never hands control back.

So I am moving the server work onto its own thread. uploadOnServer does the .part upload with curl_easy_perform, then the RNFR/RNTO rename on the same connection, then the existing lost-answer check through FtpSize. It also does the FtpDelete of the part on failure. The calling thread runs a QEventLoop with a 50 ms QTimer that calls tell(), and quits when the transfer thread finishes. A third thread takes over from the old multi "ask" handle. It sleeps in 20 ms slices up to kConfirmEveryMs, queries the .part size once data has moved, and stores the largest value in an atomic. The shown progress stays clamped to total - 1, and progress(total, total) is called only after a successful rename.

Cancel needs a way to interrupt a blocking wait, not just a flag. I am installing open and close socket callbacks that record the transfer's sockets under a mutex. A cancel then calls shutdown on them, and libcurl's wait fails at once. The close callback removes the fd before closing it, so a stop() can never hit a reused descriptor. If a socket is opened after the cancel, it is shut right away.

The race between cancel and commit gets a three-value atomic state: sending, cancel asked, committing. After a successful data transfer, the worker tries to move from sending to committing. If that fails, a cancel came first: the result becomes CURLE_ABORTED_BY_CALLBACK and the part is deleted. On the window side, tell() only moves from sending to cancel-asked, so a click during the rename is ignored, as before. tell() stops calling progress once a cancel is taken, so the box does not reappear while the transfer winds down. One extra tell() runs before the thread starts, so a cancel chosen already is taken before the first byte. r.Cancelled is set from the state after the threads join. The old readFile and the progress callbacks on Transfer go away in favour of ones on the new shared struct. FtpDownload's brace-initialised Transfer becomes member assignments; whether Transfer's layout needs that still wants a check.

Some edges remain. The asker has a 10 second CURLOPT_TIMEOUT, and done is set only after the transfer thread joins, so a query in flight can hold up the return for up to that long. A Connect failure still skips the delete. The lambdas capture locals by reference, which is fine only because both threads are waited on before return.

Tests should pin down several cases. A cancel during the post-data wait must end quickly with Cancelled set and no .part left. A cancel before the first byte must send nothing. A cancel that arrives after 226 but before the rename is sent must count as cancelled, and one that arrives during the rename must not. The progress must never reach total before the rename succeeds, and must get exactly one progress(total, total) on success.